Passing a value to a flag that takes none, such as `--json=1`, is accepted today as if it were plain `-D`, and the value is silently dropped. The parser should reject it with "Option [--json=1] takes no value" and fail, so that users notice the mistake.

Right now the test table expects `{"--json=1", "-D"}` to succeed with exit code 0. It also expects only CMD_DISCOVER to be set, with json left false. So the parser sees the long option, finds an attached value it has no use for, and quietly ignores both the value and the option. That hides the mistake from the user. I want an option that takes no argument to fail when one is attached, and to report the whole token in the message "Option [--json=1] takes no value".

I'm updating the test case to expect return code 1 and that error text. I'm keeping the expected parameters at just CMD_DISCOVER, which probably means parsing continues past the bad option and still records `-D`. Nearby in `_get_params`, the handling of an empty server URL also gets tightened: `serverUrlGiven` should be set only when the URL is valid, not unconditionally. I still need to check that the other value-less long options go through the same path in the option parser, so they reject values too.